Ctrl+S (save) and Ctrl+Z/Ctrl+Y (undo) do nothing when keyboard focus is on one of the window's ordinary controls, such as a list in a docked panel or a button. The user has to click back onto the canvas before saving or undoing, which is easy to forget and makes the shortcuts feel broken. These keys should act on the window from any non-text control. Fields the user actually types into should keep their letters and their own undo.

FormKeyDown handles the canvas keys first and returns early while Scene.Playing. It then returns false when `focused` is not set, and only after that check does it reach Ctrl+S and, further down, past the Alt+V/Alt+F handling, Ctrl+Z/Ctrl+Y. I read `focused` as probably meaning "the window or canvas holds focus rather than some child control", though I'd confirm that. Either way, focus on a QListWidget in a panel lands in that early return, so save and undo are dropped. The existing comment assumes any focused control is a field being typed into, and that assumption is what's wrong.

The split the code actually needs is "text entry or not", not "window focus or not". I'll add a small static helper, IsTextEntry. It treats QLineEdit, QAbstractSpinBox (which covers the spin boxes themselves), QTextEdit and QPlainTextEdit as typing, and counts a QComboBox only when it is editable, because a plain drop-down has no text to undo. Save and undo move above the `!focused` return and are guarded by `!typing`, so a line edit still gets its own Ctrl+Z. Everything else, including the Alt+V/F handling and the final canvas-only catch, stays behind `!focused` as before. Moving undo ahead of the Alt handling can't change behaviour, because the modifiers differ. The comment needs rewriting to describe the new rule. A null target counts as not typing, which matches the canvas path. Redo still has no key, and both letters still undo.

The test should put a QListWidget into the AnimForm dock and record an undo step with a moved layer. It then focuses the list, waiting until it really holds focus, and sends Ctrl+Z, expecting the layer's Left back at 0. Ctrl+S from the same list should then open the save dialog once, since the project was never saved.